Registering scene objects in animations takes an optional "already shown by" listener that is skipped when a new record is announced. This makes the announcement rule hard to follow. The public call should always tell every listener when a record was added. Edits that add objects to the scene and announce those objects themselves should still be able to register the objects without sending a second announcement.

Today RegisterObjectsInAnimations gives every scene object its spot and steps, and it tells the listeners when a record was added. It takes an optional shownBy listener that it leaves out of that notice. According to the comment, whoever added the objects is expected to announce them. So the method mixes two jobs: callers that announce the objects on their own pass a listener in, and everyone else relies on the default. I want the public method to have one clear job, which is to register and then announce to all listeners. For the other case I'll add a private AddSceneObjectsToAnimations that registers quietly and returns whether any record was added. This follows the existing pairing of RecordObjectPosition with StoreObjectPosition, and it avoids keeping a skip-this-listener parameter.

The public method should probably call the private one and announce only when it returns true. Every caller that currently passes a listener needs a look. Most likely each one switches to the quiet version and announces itself. Tests should check three things: a registration that adds nothing sends no notice, a registration that adds a record reaches every listener, and the edit paths now using the quiet version send exactly one announcement.